Two statements in the script scroll surface code break the project's formatting conventions. The continued `||` in `configure` and the long ternary in `wheelEvent` should be laid out the way the formatter expects, so style checks pass and future diffs stay clean. Behaviour must not change.

In `configure`, the `sameText` condition continues onto a second line with `|| text == content_`, but that line is indented only a little instead of lining up under the start of the expression after `=`. In `wheelEvent`, the `delta` ternary sits on one very long line that picks between `event->pixelDelta().y()` and `event->angleDelta().y() / ScrollGeometry::angleUnitsPerNotch`. A formatter probably flags both: one for bad continuation alignment, the other for line length. I'm leaving the logic as it is and only changing layout. I'll align the `||` continuation under the opening of the expression, and I'll split the ternary so the `:` branch sits under the `?`.

Nothing else needs to change. That includes the precise/non-precise choice, the zero-delta early return, and the shared-data fast path. Existing tests should still pass unchanged. The useful check is that running the formatter on this file afterwards leaves it as it is.